The windowed read path in MemoryFile decides whether a request is already covered by the cached window in two places: once in fillBuffer and again inside the helper used by fillBufferOutsideWindow. Two copies of the same bounds test can drift apart and make the buffered path hard to follow. The helper is reached only after the caller has already decided the request lies outside the window. It should just bring the right window into memory and report whether it covers the request, leaving the copy to the caller. What readers see must not change.

Today readThroughWindow does everything at once. It rejects unwindowed files, offsets past highestOffset and lengths above kLargestWindowedRead. It then tests whether the current window already holds the request, reloads the aligned window of kWindowSize bytes if not, and finally copies into the caller's buffer. Its only caller is fillBufferOutsideWindow, which by its name is entered only on a miss. fillBuffer probably does its own hit test first, though I still need to confirm that. If it does, the hit branch inside the helper is dead weight and a second definition of "in the window" that could disagree with the first.

I'll turn the helper into loadWindowFor(offset, length). It keeps the same early rejections and always reloads the aligned window. It returns whether offset + length fits within windowStart + windowBytes. fillBufferOutsideWindow then does the memcpy itself. I prefer this to keeping the cache check and merely renaming. A pure loader has one job, and any future caller that needs the window filled without copying can reuse it. The straddle check against start + kWindowSize stays, so a request crossing two windows still goes through the direct seekTo path.

Some edge cases need to keep working. windowBytes is reset to 0 before the fseek, so a failed seek leaves no stale window that a later hit test could trust. Near the end of the image the window is only partly filled, and a request past windowBytes returns false so the direct path reports it. Tests should cover these cases. Repeated reads inside one window should return the same bytes as direct reads. A read that straddles a window boundary should still be correct. A read beyond a short final window should still hit the direct path's failure. A read after an earlier failed load should not see old window contents.